Glyph drawing is tied to raster bitmaps. The glyph painter can only put characters onto a Bitmap, so edge text cannot reach any other kind of output, such as a recording surface that keeps vector shapes for PDF or SVG export. The painter should draw onto any drawing surface. Callers that pass a Bitmap today must keep working unchanged, and raster output must look exactly as it does now. Without this, vector export of seals would lose or rasterise their lettering, while outlines and frames move to the general surface.

Today GlyphPainter::putchar takes a Bitmap& and hands it to rottext. rottext computes the rotated LogFont and then calls engine_.draw(target, f, x, y, text, color), so the font engine writes pixels straight into the bitmap. getshift reuses rottext to calibrate the baseline. It draws a zero into a white th×th scratch bitmap and scans the middle column for the first black pixel. That step needs real pixels whatever the final target is.

I'll change rottext to take a DrawingSurface& and draw the text through it with target.text(engine_, f, ...), so each surface decides how text is realised. putchar gets a DrawingSurface& overload that holds the existing logic. The Bitmap overload stays as a thin wrapper that builds a RasterSurface over the bitmap and forwards, so existing callers compile and behave as before. lineit in the outline code gets the same treatment, and EdgeLayout gains a surface constructor while keeping the bitmap one. In getshift the scratch bitmap gets its own RasterSurface. The fill with kWhite and the pixel reads still go to the bitmap, so the calibration stays a raster measurement. I could have left getshift on the old engine_.draw path with a separate Bitmap rottext, but one rottext avoids duplicating the width arithmetic. This assumes the raster surface's text path renders the same pixels as the old engine call, which I still need to check in RasterSurface.

The header declares both putchar overloads and the new rottext signature. Test doubles that override putchar, such as RecordingGlyphs, must switch to DrawingSurface&, which probably means the override is the surface overload on a virtual interface I need to inspect. Tests should pin down that raster output through the Bitmap path is pixel-identical to before, that the getshift calibration count and shift are unchanged, and that glyphs drawn onto a non-raster surface reach it.